Address display in the startup banner depends directly on POSIX socket headers. Along with several other places, it calls inet_pton and inet_ntop from arpa/inet.h. That ties the code to POSIX and blocks building on a platform without those headers, such as Windows. IP literal parsing and formatting should go through one portable place. The banner's output should stay exactly as it is today.

Right now display_address parses the IP with inet_pton into a 16-byte array. It first tries AF_INET and maps 0.0.0.0 or any 127.x address to "localhost:port", otherwise it returns "ip:port". Then it tries AF_INET6: the unspecified address and ::1 become localhost, and anything else is formatted back through inet_ntop into a char buffer sized INET6_ADDRSTRLEN and wrapped in brackets. The socket address parser, the target address check and the SMTP literal detection use the same pattern. Patching each call site with #ifdefs would spread platform knowledge everywhere. I'd rather route all of them through the project's platform IP text helpers: parse_ipv4 and parse_ipv6, which return optionals of fixed byte arrays, and ipv4_text and ipv6_text.

In display_address that means taking the v4 bytes from the optional and comparing them exactly as before. For v6 I compare against a zeroed Ipv6Bytes and a loopback array with byte 15 set, and I format the address with ipv6_text. The arpa/inet.h include goes away. Whether <array> is still needed depends on what Ipv6Bytes is, so that needs a look. The helpers must reproduce inet_ntop's canonical compressed form, otherwise banner text could drift.

Tests should pin down:
- 0.0.0.0, 127.0.0.5, :: and ::1 all map to localhost;
- an ordinary IPv4 address keeps its original text;
- a non-canonical IPv6 input comes out in canonical form inside brackets;
- a hostname falls through unchanged.